When -regional is given a table that is a pipe or device, the run does refuse it, but only after the table has already been opened and started, in the step that makes the regional figures' folder. The refusal should come before the table is opened at all, and the message should call the table what it is: a pipe or device.

Today prepareRegionalFolder does two jobs. It calls stat on job.table and stops with "Incorrect regional" when the result is not S_ISREG. Then it makes the regional folder and remembers whether that folder already existed. The folder step comes after runTable has already called openInput, so a FIFO's writer has probably been attached and some of its stream read before we refuse. The message also says "not a plain file (a pipe or device)", which is vague.

I will move the check to the top of runTable, ahead of openInput, so that nothing is opened for a table we will not take. I will keep it in the same guard on a non-empty job.outputs.regionalFolder, and use a helper that answers only whether the path is a pipe or device. I could keep the !S_ISREG test, but that would also catch directories and other odd cases, which should fall through to the usual "Input file not found" reasoning from whyNotOpened. A path that does not exist must also fall through, as it does now when stat fails. prepareRegionalFolder then only makes the folder, and its comment should say so. Tests should check three things: a FIFO table with -regional fails with the new wording and leaves no folder behind, a plain file still works, and a missing table still reports "Input file not found".